When a FARP's heliport frequency is written as a bare number in the mission file, for example `["heliport_frequency"] = 251.125,` rather than the quoted `"251.125"`, the static reader does not pick it up. Some editors write it that way, so the group's radio frequency is lost. Both forms should be read and logged the same way.

Right now the key constant ends with the opening quote, `["heliport_frequency"] = "`. A line only matches when the value is quoted, and `CutQuotedValue` is called with a fixed offset of 26. A bare number never hits `LineContains`, so the frequency is never read and the group keeps whatever frequency it already had. I'll drop the trailing quote from the key so both forms match. Then I'll check the single character right after the key: if it is a quote, I call `CutQuotedValue` at key length plus one. Otherwise I call `CutBareValue` at key length. Using the key's real length replaces the magic 26. The logging and the rule that values of 1 or less are ignored stay as they are.

I still need to look at `CutBareValue` to confirm it stops at the trailing comma. The test should run every existing case, including the boundary values and 251.125 logged as 251.13, in both quoted and bare form. For each form it should check the log line and the group frequency. The existing comma-decimal-separator part of the test should keep passing.